Diagnostic trace files can vanish entirely after a power loss or crash, even though each append is flushed with fdatasync before closing. When a trace file is freshly created, its directory entry is never made durable, so the whole file can disappear. Newly created trace files should survive a sudden power cut just as reliably as data appended to existing ones.

Right now open_append opens with O_CREAT unconditionally. sync_and_close calls fdatasync on the descriptor and then closes it. That flushes the file's contents. It does not flush the parent directory, and the directory is where a new file's name is recorded. So on a fresh file, a power loss can drop the name along with the data. Fsyncing the directory on every append would be wasteful, because most calls hit a file that already exists. I'll first try opening without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT, and I record created_ and the folder when the retry succeeds. Then sync_and_close opens the folder with O_DIRECTORY, fsyncs it and clears the flag.

Edge cases are in how the folder is derived. With no slash it is ".", and a lone leading slash gives "/". created_ is reset on each open_append so a reused TraceFile doesn't carry stale state. A failed directory open is ignored. It is best effort, like the rest of tracing. A test should check that a first append sets created_ and a second one does not. It should also cover the folder for "name", "/name" and "a/b/name".